The exit-while-ticking test can pass even when the static timer keeps running during process exit. Exit finishes too quickly for its thread to touch the objects its callbacks use after they are freed. The test should reliably catch a timer that is not stopped in time.

Right now `exit_while_ticking` registers a task on `timer()` whose callback writes into a function-local static `samples` vector, then lets the process exit. If the timer is not stopped before `samples` and the timer's service are destroyed, its thread goes on ticking over freed memory. But the rest of the exit is normally so short that the process is gone before the thread runs again, so the test passes by luck. A real program can do slow work in its own exit handlers, and that is exactly when the bug would show.

I want to keep the process alive after `samples` is destroyed. A sleep in the test body would not help, because it runs before exit starts. So I am adding another function-local static whose destructor sleeps 200ms. I declare it before `samples`. It is then constructed first and destroyed after `samples`, which opens a window where a still-running timer would touch freed state. This applies to both the `from_callback` variants. The test should still require a clean exit in both, and I should update the comment to explain why the slow static is there.